When a looping Theora movie's current frame jumps forward through the end and lands back near the start, the frame stock goes wrong. Frames from the old window near the end of the movie stay marked valid as if they were still ahead, and the fill thread keeps decoding forward from the held frame toward the end instead of reaching the wanted frame. The stock can then fill with frames that are never shown, so the wanted frame arrives late. After any jump, including one through the wrap, the stock should hold only the frames from the current frame through the next stock-count frames.

Today `DropStaleSlots` compares plain frame numbers against `c`, `h` and `c + stock_count`. A slot below `c` survives only when the window wraps and the slot is in the wrapped part. A slot above `c` is dropped only when it is above both `h` and the window end. After a jump forward through the end, `c` is small and `h` is still near the end. The old frames between the window end and `h` are therefore not above `h`, so they stay valid even though they are really behind. `FillStock` has the same blind spot. It stores the held frame only when `c <= h`, and it jumps by `c - h` only when `c > h`. When `c` has wrapped below `h` and is missing, it falls back to `k = 1` and decodes onward from the held frame, away from the frame that is needed.

The root problem is treating frame order as linear. I want one predicate for this: the forward distance from `c` to a frame, taken modulo `n` and kept non-negative, is at most `stock_count`. That gives a window of frames `c` through `c + S`, wrapped. `DropStaleSlots` becomes a single test on that distance and no longer needs `h`. I would rather do this than add more special cases to the old comparisons, which already miss this one.

In `FillStock`, `k` becomes the forward distance from `h` to `c` through the wrap when `c` is not stocked, and 1 otherwise. It is forced to 1 when that distance is 0. Storing the held frame requires `h` to be valid, inside the window and not yet stocked. I also make the thread go idle when it would only decode a frame outside the window, meaning `(h + k) % n` is out and there is no held frame to store. Otherwise it would decode frames that the next drop pass throws away. When `c == h` and `c` is missing, the held-frame path applies first, so the `k = 0` case is covered. The existing branch on `h + k < n` still chooses between decoding ahead and the other path, and I need to check that the other path handles a `k` that spans the wrap. The drop pass is still skipped at `end_of_data`.

A test should open a short movie, probably through the installed file layer so it reads real data. It should fill the stock near the end, set the current frame to a small frame past the wrap, and check three things. No slot outside the wrapped window stays valid, the wanted frame becomes stocked, and the thread goes idle once the window is full. A second case should cover a movie shorter than the stock, where every frame is in the window.